Opening a session straight from the running Pro Tools always loads every track. Users working on large sessions want a way to load only the tracks they currently have selected in Pro Tools. The choice should live in Preferences with the other track-loading options, be off by default, and be remembered between runs.

The Import tab in CreateImportTab builds a tracks group from a fixed set of checkboxes: load empty tracks, load the marker track, load muted clips, merge '.dup' tracks, and only load ADR tracks. Each one is placed in tracksLayout and bound to a TPrefs member through Bind. The new "Open from Pro Tools" action needs a user-facing switch for loading only the tracks selected in Pro Tools. The persisted setting, TPrefs::ProToolsSelectedTracksOnly, defaults to false. I add protoolsselectedtrackscheckbox the same way the other checkboxes are added: create it with Check, append it to the loop that fills tracksLayout, and Bind it. That gives it load and save through the existing binding mechanism, with no separate handling code. Putting it beside the other track filters keeps the load rules in one place, and the label says it applies to Open from Pro Tools only.

The member pointer still needs to be declared in the form's header. The loading code still needs to read the preference when it talks to the link. I haven't checked that. A file opened from disk should ignore this setting, because the label limits it to Pro Tools. A test should cover three things: the checkbox round-trips the preference, it starts unchecked by default, and turning it on does not change ordinary file opens.